While a download waits on the network, before the server has sent its response headers or whenever no progress dialog is shown, the program's windows freeze. They neither repaint nor respond, and a slow or unreachable server leaves the user looking at a dead application with no way out. Windows should keep repainting throughout the wait. Clicks and keys must still not reach the window that started the transfer until a dialog with Cancel is on screen. Callers should be able to ask for that dialog to appear after a chosen delay. The file error messages should also go through the translated texts.

Right now the transfer runs in a single curl_easy_perform call. The only chance the event loop gets is the xferinfo progress callback, OnWait. That callback returns at once unless the body has begun and showDlg_ is set. So during connect, TLS and the wait for headers nothing turns the event loop, and the same holds for the whole transfer when no dialog was requested. Even when it does run, it calls processEvents from inside a libcurl callback, wrapped in Guarded. That is also the only way a click on Cancel gets noticed.

I could widen OnWait's condition, but the event loop would still turn only when libcurl decides to call the progress function. Every window's painting and every handler would also keep running on top of libcurl's own stack. Instead I am moving to the multi interface inside a new Perform. Perform adds the easy handle, calls curl_multi_perform, reads CURLMSG_DONE for our handle, and otherwise waits in curl_multi_poll for at most PollMilliseconds (20). Then it calls KeepWindowsAlive. Events are now processed between libcurl calls, not inside them, with a bounded delay. An exception thrown by an event handler in that step simply leaves Perform, and the destructor cleans up. The destructor has to remove the easy handle from the multi handle and clean that up before curl_easy_cleanup. The progress callback and OnWait go away.

For input, KeepWindowsAlive calls processEvents with ExcludeUserInputEvents while no dialog of the run is open, and with AllEvents once one is. That way the starting window repaints but cannot be closed or reused under the transfer. The header gains WaitDialogDelay and SetWaitDialogDelay, with waitDialogDelay_ defaulting to -1, meaning never. Once the run has waited that long without a dialog, it opens the usual TDownloadDialog through a shared OpenDialog and marks it as the wait dialog. Per the header comment it shows a busy bar, which I believe the dialog already does when no length is known; I still need to check that. If a dialog this run opened is no longer open, the user closed it, and d_.cancel_ is set. Perform checks cancel_ before and after each poll and returns CURLE_ABORTED_BY_CALLBACK.

The wait dialog must not sit over windows that event handlers open. CloseWaitDialog therefore runs before OnBeginDownload, before OnError in ReportFailure, and before the done events in Finish. After OnBeginDownload returns, waited_ restarts so the handler's own time does not count as waiting. CloseWaitDialog clears dialogOpened_, which lets Begin open the real progress dialog afterwards. Without showDlg_, a slow body can bring the wait dialog up again after the delay, and Finish closes it.

The edge cases are these. curl_multi_init or add_handle can fail, and both map to CURLE_OUT_OF_MEMORY. running can reach zero with no message, or a callback can record exception_; both return CURLE_OK and let Run rethrow or report as before. The user can close the dialog during processEvents itself, which is why the open-state check also follows the call. Separately, CreateOutputFile, Deliver and Finish switch their literal "Cannot create file", "Cannot write file" and "not a regular file" texts to LangText string ids. That needs the i18n header and probably new StringId entries.

Tests should pin down several things. Against a server that delays its headers, a window keeps receiving paint events during the wait, which is what a paint-counting event filter can measure. With a short delay set, the download dialog appears with a busy QProgressBar, and closing it ends the transfer as cancelled. With the delay left negative, no dialog appears. User input is not delivered before a dialog is up. And the wait dialog is gone by the time OnBeginDownload, OnError or the done events fire.